The clock tests only cover cases that begin on the day the game's clock started, or run across its first midnight. Nothing checks a case that begins on a later day. I want a test showing that a case begun just after midnight on the clock's second day gets its deadline half an hour after it began, not a day early.

The deadline in `game::main_state` counts from the midnight before the case began, so a case begun at 00:04 holds a deadline of about 00:34. Read against the first day's midnight, that is almost a whole day before the clock's present reading. The existing midnight test cannot catch this, because there the case starts on the clock's first day. To compare the deadline with the clock, I use `deadline_clock_ms`, which works out how many whole days passed before the case began and adds them back. I pick 00:04 on the second day so that an error of one day shows up as a difference of 24 hours, not as something small.

The script presses two keys, and at the next key wait moves the scripted time source to `clock_at` of one day plus four minutes, then taps space to begin the case. At the first entry it records the deadline reading and types Q. The test expects a clean stop, with `stopped_because()` empty, and a deadline reading equal to `clock_at(case_start_ms)` plus 30 minutes. Taking the expected value from `clock_at` keeps the test tied to the clock's own readings, not to a hand-worked offset.